After a successful write the settings window commits every item on every tab page, including items the user never touched. Elements whose value is missing or cannot be understood by their widget (a malformed call sign, a non-numeric line edit, an unknown select or combobox entry, an illegal checkbox state, bad digits in a bit field) should come through that commit unchanged. Their stored current and original values should stay as they were, no change should be announced for them, and the tab's state and colour should not move. Otherwise a later write could overwrite data nobody chose to change.

Committing a page is what the window does to every item after a write. Each widget is asked to take its displayed value as the new baseline. For an element the user edited, that is right. For an element whose stored value is missing, or is text the widget cannot parse, the displayed value is probably something the widget made up: an empty field, a default index, a cleared checkbox, zeroed bits. If commit copies that back into value_current or value_original, or fires the row's callback, the made-up value is announced and will be written on the next save over whatever the device really holds. The tab may also switch colour as if something had happened.

What I want is that commit leaves an unedited element alone. That means its value list stays equal to what it was before, both current and original. No callback is invoked, and the page state and tab stylesheet are the same after commit as before it. I would rather have each widget know whether it has been edited and skip the write-back when it has not. A blanket rule in the page, such as "never commit missing values", would be wrong for an element the user actually filled in from a missing state. It also would not cover unrecognised text, which is not missing. The fix probably touches several widget classes, one per kind, and that still needs a look in each. Capture-message widgets with and without free form, the line edit with divide and decimal flags, checkbox, select, combobox, and the decimal and hex bit widgets all parse differently.

Edge cases matter per kind. A checkbox with "Illegal", a select or combobox with "nine" that is not in the map, a DECBITS value "12z" and a HEXBITS value "xyz" under BITCOUNT=4 and BITOFFSET=0, and a LINEEDIT with "n/a" under DIVIDE=10 and DECIMALGUI=1 each hit a different fallback path. The capture types also differ: CAPMSG carries a trailing tick word that CAPONLY lacks, and ALLOWFREEFORM changes what counts as valid. Committing twice in a row must also be a no-op. A first commit that quietly resets an "edited" flag or rewrites the baseline must not make the second one behave differently.

The test is data-driven. It takes each kind with its type, flags, optional map range and an unrecognised sample, and makes two rows per kind, one with the MISSING marker and one with the unrecognised text. The row stores the value in both slots. I copy value_current before building the tab, count callback calls, and record page state and tab_sheet(0) after showing the window. Then I call commit_changes twice and compare everything against the recorded values.

What the test pins down is only the absence of side effects on untouched elements. It does not check what the widget displays. That part is deliberately left to the existing tests, so this one does not fix a particular placeholder rendering that could reasonably change.